Two separate plain message helpers, one in the application code and one in the login code, each pull the message responder out by swapping it, and both report themselves as information boxes. Scripted runs cannot tell them apart. Plain messages should come from the shared dialog code, recognisable to responders, with an optional title.

Today TApplication's ShowMessage and Login's ShowPlainMessage duplicate the responder dance. Each calls SetMessageResponder({}) and puts the responder back, then answers as MsgKind::Info. Without a responder they differ. ShowMessage builds a QMessageBox titled with applicationDisplayName and a "确定" button. ShowPlainMessage turns \r into \n, defaults its title to "提示", and calls QMessageBox::information, which adds an icon. The shared showBox already owns the responder, so I will give it a Plain kind with no icon and only the OK button, plus an optional title. When the title is empty, it falls back to the display name, or to applicationName if that is empty.

Callers in the tools, password-changer and tool-editor windows move to the new ShowMessage. ToolEditor also needs to include Dialogs.h. Two behaviour shifts need care. The password changer's default title becomes the program name instead of "提示". The \r-to-\n conversion goes away, so ToolEditor's \r-joined problem list still needs a look. Tests should pin down that responders now see MsgKind::Plain with the exact text, and any test that expected Info from these calls has to change.